When an undo leaves nothing to undo, the journal file is deleted. If that deletion fails, the failure is silently ignored and the run reports that the journal is gone. Instead, the failure should be reported with the journal's name and the reason, and the journal should be treated as still there. Otherwise users are misled about what is on disk.

Today, once nothing is left to undo, finish_undo syncs the folder and calls std::filesystem::remove on the journal with an error_code. It then returns an empty Finished whatever the outcome. The empty said means "the journal is gone", and stays is false. So a journal that could not be removed is reported as removed, and the caller and later runs are never told. The fix keeps the success path as it is. That path is when remove returns true, or when it returns false with no error, meaning the file was already absent. Any other case returns a Finished with stays set to true. Its said names the journal, gives error.message(), and explains what happens next. The next run undoes the journal again and finds nothing to do, and a commit of the name removes it before its first rename.

I reuse Finished rather than adding another field. stays already means "the journal stays", and callers probably already handle a staying journal. The header comments on Finished and StayingJournal need to say that a staying journal may be undone but not removed. I still need to check how callers print said and fill held, since held would be empty here. A test should make remove fail on the journal. It should then check that stays is true and that the message contains the journal name and the error text. It should also check that a journal that is already missing still returns an empty result.